Before the installer replaces Velmora Zil's files, it has no clean way to make the running copy quit. Killing the process leaves sounds playing and the store held, and a later start can then report a copy that "does not answer." The program needs a command-line way for the installer to ask the running copy to quit, stop its sounds and release its store exactly as a user's quit does, and to report with an exit status whether a copy ended, none was running, or one did not end. While at it, message boxes, lists and menus should use the program's own font families instead of an unreliable system default.

Right now main parses the command line, loads the translation, sets up single-instance handling through TekKopya, and wires only goster_istendi to App::_goster_ic, so a later copy can only ask for the window. The installer's only option is to kill the process. I want a kapat option on the parsed command: when it is set, main returns vz::calisani_kapat() before building AppOrtami or a window. That function resolves the data folder from DB_YOLU and uses TekKopya::kapatmasini_iste, which takes no lock and sends a quit request over the same channel. It returns 0 when a copy ended, 3 when none ran or there is no data folder, and 1 when a copy is still running. It shows nothing, because the installer may run silently.

In the running copy I connect the new kapatma_istendi signal to App::_tamamen_cik rather than calling quit directly. That way sounds stop and the store is released along the user's own quit path. I place the early return after the signal setup and the exit handler, but the ordering relative to those still needs a check. I also call uygulama_yazisini_ayarla right after the translation loads, so dialogs use the program's font families. Tests should cover all three exit codes, and that a copy receiving the quit request actually leaves and frees its lock.